This benchmark driver's source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The printf of the run count and platform wraps its ternary awkwardly at a far-right column. It should be reformatted to match the style so it reads consistently and passes format checks.

The file opens its anonymous namespace with the brace on the same line as `namespace`, while the style probably wants the brace on its own line there. The summary printf in `main` that reports `runs` and the `QT_QPA_PLATFORM` value splits the ternary so the `constData()` branch hangs under a deep alignment column. That is hard to read and likely differs from what the formatter produces. The fix is purely layout. I move the namespace brace to its own line. I break the printf after the `runs` argument and put the whole ternary on one continuation line.

Behaviour must not change. The format string, the ternary choosing "default" when the variable is empty, and the double `qgetenv` call all stay exactly as they are. I leave the logic alone rather than caching the env value, to keep this a whitespace-only change. Other files may get the same treatment. The only check needed is that the output is byte-identical and the formatter reports no differences.